Code that writes whole numbers into the program's text files has no shared rule for the layout, which is a space or a minus sign followed by the digits. Tools that build a seed text or a settings file without linking the engine need one, so that what they write matches what the existing readers accept.

This header already holds the reading side, ReadLeadingNumber and the seed text rules. It is deliberately header-only so that code outside the engine applies the same rules. There is nothing on the writing side, so any writer probably formats numbers by hand and can drift from the layout the files use, where " 20" has a leading space and "-5" does not. The engine is also splitting file reading from parsing: ReadDirections, ReadSteps and ReadCounts now take the data string. That makes it more likely that plain C++ code will both read and write these files. So I'm adding one small inline formatter here, built on std::to_string, and updating the top comment to say the header also writes numbers and serves settings files.

I keep the trailing space that key text files add out of the helper. It belongs to that file layout, not to the number, so those callers append it themselves. Zero counts as non-negative and becomes " 0". Negative values keep to_string's own minus sign, which holds even for the most negative long long. Any existing hand-written formatting still needs a look so it can switch to the helper. Tests should pin " 20", "-5" and " 0". They should also check that the output reads back through ReadLeadingNumber to the same value.